`text::title_case` mishandles two Unicode cases. A word-initial "ß" should title-case to "Ss", since it has no single-character title form. A Greek capital sigma at the end of a word should lower to final sigma "ς", skipping case-ignorable characters such as combining marks and apostrophes. Greek and German text currently comes out wrong.

Today `title_case` handles simple per-character mappings and the digraph title forms like "ǆ" → "ǅ". The new expectations probably fail for two reasons. First, the first letter seems to use a one-to-one title mapping, so "ß" has no expansion to "Ss". Second, the rest of each word is lowered with a context-free mapping, so every "Σ" becomes "σ" and never "ς". The fix is to use the full (multi-character) title-case mapping for the first letter. For sigma, it applies the Final_Sigma condition: a preceding cased letter, and no following cased letter once case-ignorable characters are skipped in both directions.

The edge cases the tests should pin down are these. A lone "Σ" between spaces stays capital, because it starts a word. A hyphen ends the word, while an apostrophe is skipped as case-ignorable. A combining acute after the sigma is skipped, so the sigma still counts as final. A sigma followed by more letters, as in "ΑΣΑ", stays "σ". The lowercase path may share the sigma logic, but that still needs a look.